Record screens cannot yet offer a filter beside their rows. When a user changes such a filter, the machine has no way to read the rows again under the new terms. It also does not guard an edit the user has typed but not saved. Picking a new filter in the middle of an add or modify should ask the usual discard question. Yes applies the filter and reloads the rows; No keeps the edit and puts the old filter back on screen. Separately, duplicate checks for unique names need to know which row is being edited, so that a row is not refused for matching itself.

Today the writer's duplicate check receives only the typed values and the values as last shown. A writer checking a unique name can compare against the shown value, as CrewWriter does with crew numbers. It cannot exclude the edited row by identity. In saveChecked the key is computed after the duplicate call. I'll compute it first: null in Add, currentKey() otherwise. Then I'll pass it through as a third argument. The base default ignores it. CrewWriter just takes an unnamed parameter and keeps its compare-with-shown logic. Every other override needs the new signature too, which I still need to check across the project.

For filters, I want a Requery entry point in the style of GridSelect. A filter is source state the screen owns, so the machine takes two callbacks. The apply callback sets the new terms, and then RefreshRecordSet(QVariant()) reads the rows again and lands on the first. The keep callback lets the screen restore its old filter widget. If the mode is Closed or a question is already pending, I call keep and do nothing else. Otherwise it matters whether an edit is dirty: if one is, I ask kDiscardQuestion, and if not, I requery right away. After a requery, focus goes to the first field.

Exposing source() lets the screen reach its concrete source to change terms inside apply. A test should pin down several things. A clean machine requeries without asking. A dirty edit asks, and Yes reloads while No runs keep and leaves the values as they were. Closed or pending states only run keep. The duplicate check receives a null key in Add and the current row's key in Modify.